Running texgen with --help today is treated as a usage error: it prints a terse one-line usage to stderr and exits 2. Asking for help should succeed instead, printing on stdout a usage text that explains what each of the two forms writes.

Right now main in texgen accepts two forms. One is --seeds OUTDIR, which calls writeSeeds. The other is a single OUTDIR, which writes the textures. Anything else, including any lone argument that starts with '-', prints "usage: texgen OUTDIR | texgen --seeds OUTDIR" to stderr and returns 2. So --help is counted as misuse, and the one-line message doesn't say what either form produces. I'll put the usage text in a single string. It gives one line per form, each saying what it writes: the bundled show's twelve textures as TGA, or tiny seed pictures of every TGA type the engine reads.

When argc is exactly 2 and the argument is "--help", the string goes to stdout and main returns 0. Misuse still sends the same string to stderr and returns 2. That way the two messages can't drift apart. The --help check has to run before the leading-'-' rejection, or it would never be reached. bannergen gets the same treatment, so the tools behave alike. A test should check four things: --help exits 0 and prints to stdout; --bogus and a missing argument exit 2 and print to stderr; --seeds OUTDIR still works; and a plain OUTDIR still works.